When the conjugate-gradient solve hits its iteration cap without reaching the tolerance, the only trace is a line in the solver's report file. The run's own report then says the system was solved, as if it had converged. A capped solve should be visible where the user reads the run's report.

Right now SOLVEGRADCONJ returns nothing. When J reaches cap while ERRO is still above PRECISAO, it sends "Limite de iterações atingido: " plus the cap to `report`, and that callback writes the solver report file. A caller such as solve_adjoint_rows, which probably goes through solve_plate, cannot tell a capped solve from a converged one. EsforcosPlacaAdjointMethod then prints "Sistema de equações resolvido" with nothing to qualify it. I could hand the caller a second report callback, but the caller only needs to know whether the cap was hit and what the line says. So I have the solver return that same text, or an empty string when it met the tolerance. It still passes the line to `report` as before, so the report file keeps the same number of lines. The condition stays exactly as it is: hitting the cap with ERRO at or below PRECISAO is not a cap failure.

Other code has to follow. The header signature and its comment change, and solve_plate has to pass the string back. solve_adjoint_rows collects the non-empty lines from all its rows, and the form prints them before the "resolvido" line. Other callers of solve_plate or SOLVEGRADCONJ still need checking. The test wrapper returns the result. The cap test should assert that the returned text equals the report's cap line, and that a solve meeting a 1e-6 tolerance returns an empty string.